When a peer sends us a datagram numbered for an earlier start of ours, we answer with our reset control, but we then go straight on numbering new messages to that peer. Until the peer takes that reset control, its acknowledgements still count the earlier start's datagrams. If it holds our reset control for a late copy of that start's, they keep doing so, and one of them can release a new message of ours that the peer never saw. Messages to that peer should wait for its answer. Messages to other peers must not be delayed.

Today `UdpTransmitPoll` takes the first message off the channel's send list and hands it to `SendData`. It repeats this until a send fails, at which point it puts the message back as first. Nothing there looks at whether the destination peer is mid-restart. So after we answer a datagram numbered for our earlier start with our reset control, the next message to that peer is numbered 0 at once. An acknowledgement the peer sends under the earlier numbering, such as one naming 1, falls inside our new numbering and frees a datagram it never received. The peer cannot tell us which numbering its acknowledgement means. The only reliable rule is that nothing is numbered towards it until its answer to our reset control arrives. After that, its acknowledgements lie within our numbering.

I'll keep a per-peer flag that is set when we announce our start this way. Sending our reset control clears the flag, so the flag has to be set right after sending it, not inside it. `AwaitsAnswer` tests the flag together with `next_send` not being `kSequenceReset`. The flag clears when the peer's acknowledgement answers our reset control in `TakeAcknowledgement`, and on `ResetPeer`. While it is set, the transmit poll skips that peer's messages and leaves them in the list, so messages to other peers still go. Stopping the whole list would be simpler but would stall unrelated peers. Broadcast messages are never held. When a send fails partway, the message has to go back after its predecessor, not as first, so the list keeps its order. `AnnounceIdentity` must also hold off, because the first data taken after the answer carries the announcement anyway. The site in `HandleDatagram` that answers `MustAnnounceStart` probably has to call the new announce-and-await path.

There is one more case. The peer may keep acknowledging the earlier numbering past a retransmit interval, because it took our reset control for a late copy. The existing refusal path picks another mark and restarts softly, but it requires `PeerHasData`. With our messages held, that may be false, so the condition must also fire while an answer is awaited. The restart then awaits a fresh answer.

The test should show the following. The held message to this peer is not sent while another peer's message goes. An acknowledgement under the earlier count releases nothing, and we still acknowledge the peer's data. The peer's answer lets our message go, numbered 0. It is resent until acknowledged, `oldest_unacked` advances to 1, and nothing further is sent.